Finding the largest jaw opening in an exercise costs too much. For every sample, the scan works out the full opening angle in degrees, with an arc tangent and a hypotenuse, just to compare it. The maximum opening rotation should come out the same while the per-sample work gets cheaper.

Today motion_figures calls emg_jaw_opening_deg for each sample. That function builds the triangle frame, turns the forward axis, and takes -atan2(z, hypot(x, y)) in degrees. The tracker only keeps the largest value and its sample index. The opening falls monotonically as the up component of the turned forward axis grows. So I can compare that component instead: the dot product of e[1] with frame->up, or its negative for a max-tracker. I only convert the winner once, with -asin, at the end. The asin form matches the atan2 form only when the axis is a unit vector, which I take triangle_frame's e[1] to be. I clamp the sine to [-1, 1] so rounding cannot produce NaN.

I declare both functions in the header next to emg_jaw_opening_deg. The sine function returns NaN when triangle_frame fails, and the caller skips non-finite values. At the end I convert only if the tracker has seen a value. I also use the converted value as the fallback for max_opening_angle_deg. A test should check that the maximum rotation and its sample index match the degree-based result.